Several source files no longer match the project's formatting style, so running the formatter produces unrelated churn and any format check flags them. In the simulator source, one platform include sits out of alphabetical order, a one-line helper keeps its body on the same line as its signature, and a few statements run past the column limit. A JSON writer test has the same problem. Please bring these files in line with the formatter's output so future edits show only real changes. Behaviour must not change at all: the same code, strings and tests, just laid out the way the formatter wants.

The simulator file compiles and works, but its layout drifts from what the formatter would produce. The include of platform/foundation/utf16.h sits among the uikit headers, between ui_application.h and ui_button.h, instead of with the other foundation headers after url_connection.h. The quoted helper, which just returns JsonWriter::escape(text), has its body on the signature line, which the formatter's short-function rule apparently does not allow. Three statements are too wide: the outer y loop header in Simulator::overlayPoint, the early return in Simulator::locate that builds the "no button titled … outside a scroll view" message, and the out.key("networkActivity") call in Simulator::dump that reads isNetworkActivityIndicatorVisible.

The cleanest fix is to take exactly what the formatter emits rather than hand-wrap lines in some other style, so the next formatting run is a no-op. That means moving utf16.h into sorted position, splitting quoted across three lines, breaking the for header before y += kStep so it lines up under the initializer as the inner x loop already does, moving the return onto its own line under the if without adding braces, and breaking the chained call before .boolean. None of these touch tokens, so the loop bounds, the kStep of 2, the message text and the JSON key stay identical. Moving the include is harmless here because each header should stand on its own, though it is worth a build to confirm nothing depended on the old order.

The JsonWriter test needs the same treatment: its long EXPECT_EQ lines are wrapped, and the adjacent string literals such as "a\xFF" "b\xC3" get split across lines, which leaves the concatenated bytes unchanged. No new test is needed; the existing suite passing unchanged, plus a clean formatter check over both files, pins down that this is layout only.